Two benchmark programs for large collections each carry their own copies of the same helpers: the five-condition saved filter, selecting the first rows of the grid, and undoing an added item so that the next round starts at the same size. The copies have already drifted. One filter builder cannot change its first word between rounds, and the two row selectors differ. These helpers should be defined once, next to the shared large-collection setup, so both programs build the same filter and measure the same state.

Each benchmark file defines its own fiveConditions, its own selectFirstRows and an identical cleanup lambda for the add benchmarks. That lambda takes the last item off df->doc.items, reports it through itemsRemoved, frees the line and calls refreshRows(true). One fiveConditions takes a round and switches the Title condition between "gold" and "silver" so a cache cannot answer one round from the last. The other always uses "silver". One selectFirstRows also sets the current index to row 0 before selecting, and the other does not. Both reach the grid through different window accessors, window().collector and mainWindow().

I am moving all three into the shared LargeCollection namespace as inline functions. The selector takes the QTableView* rather than finding the grid itself, so it does not depend on either accessor. The cleanup takes the CCollector* and CDataFile*. The file whose selector also sets the current row keeps a small wrapper that sets it first and then calls the shared one. I am not pushing that extra step into the shared helper, because the other benchmarks never set it and their measured state would change. The filter switch passes round 0, which is even and gives "silver", so its filter stays as it was.

The header needs QTableView and QItemSelectionModel included. The edge cases are unchanged. A count larger than rowCount is clipped by qMin. An empty model gives last as -1, and the resulting selection is probably just invalid, the same as before. After the move, each benchmark should still select the same rows and build the same filter as before. After dropAddedItem, the item count and shown rows should match their values before the add.